When a writer is killed before it renames its temporary into place, the temporary stays in the local object store for good. Nothing cleans these up, so the wasted space grows over time. Garbage collection should be able to reclaim temporaries whose writer is gone, without harming writes in progress or objects still waiting for a flush.

Today the local store writes each object to a temporary named "{stem}.{pid}.{seq}.tmp" and renames it into place. Under Durability::AtFlush, objects sit as temporaries until a flush. If the process dies before the rename, the file is orphaned, and no listing or sweep removes it. I'm adding a store method, remove_stale_temporaries(min_age), which returns how many it removed. The new gc code can call it on every LocalCasStore it finds beneath the verifying, encrypting and pack layers. Age alone is not enough to judge a temporary, because a live process may hold pending objects for a long time. So I parse the writer pid out of the name and remove a file only when that pid is not ours and kill(pid, 0) fails with ESRCH. The age gate guards against a pid that has already been reused or reads as dead for some other reason. Names that fail to parse are left alone.

For edge cases, the parse has to reject names without two dots, digits followed by trailing junk, and pids that are zero, negative or out of range. It should also probably only look at names ending in ".tmp". Tests should pin down the following. A temporary of a dead pid that is old enough is removed. One that is too young stays. This process's own pending temporary stays. Malformed names stay.